A PYR parameter record passed in a parameter file on the command line skips the checks the dialog pages apply. Out-of-range delays, edge-slider values, choices or switch-point codes then go through unreported. Such records should be checked the way the pages check them, with the same limits and the same errors. The pages and the file path must not drift apart over what counts as valid.

Right now the PYR dialog keeps its own limits inline. NewTrackBar sets the slider range to 1..100, and Dialog2Parameter checks Q1WarteZeit and Q2WarteZeit with CheckEdit against 1..60000. A record read from a file never passes through these, so nothing catches a bad delay or a slider value of 101. I'm adding a record-level check in the PYR params module that reports error 34 and clamps. For the delays it goes through the same CheckEdit path with the delay caption. For the flanks and choices it reports the key and sets the nearest valid value. The bounds are what both sides must agree on, so I'm moving them into the params header as kPYRWarteZeitMin/Max and kPYRFlankeMin/Max. The dialog will then use those constants instead of its literals. Copying the numbers into the new check would invite them to drift.

Edge cases: only the switch-point lists of the selected mode get checked. A taught code must be kept. A code below the list goes to the lowest step, code 2. Tests should pin down that a delay of 0 becomes 1 with the caption, that a slider value of 101 becomes 100 with its key, and that an unused list is left alone.